Parts of the JSON reader don't match the project's formatting: a few lines run past the column limit or wrap awkwardly. The check that tells "true" from "false" is also hard to follow. I want these cleaned up so the code is easier to read, with parsing behaviour exactly the same.

Two lines are formatted badly. The whitespace loop in Blanks wraps its condition in the middle of the character comparisons, and the std::from_chars call in the number branch is longer than the rest of the file allows. I'll rewrap both so each condition and call reads as one unit. Their logic stays the same.

The bool branch sets v.boolean by comparing text[at - 1] to 'e' and text[at - 4] to 't'. Literal probably moves at past the matched word, so for "true" the at - 4 position is its first letter, and for "false" it is 'a'. The check gives the right answer, but you have to count back four characters to see why. Looking at the second-to-last character is easier: it is 'u' in "true" and 's' in "false". A short comment makes the intent clear.

Another option is to record which Literal call matched, but that means splitting the combined condition, and this change is only meant to clean up. A test should check that true and false parse to the right booleans, including when they are surrounded by whitespace, and that numbers still parse unchanged.